Revocation checks in the key database are slow when a key carries many CRLs. Each check decodes every CRL of every key it touches again, only to learn which CRLs replace which and which are indirect. Nothing it learns is kept for the next check, because the toolkit service answers "may it decide" only for a single moment. Two changes are wanted. A CRL's octets should be decoded once, and what they say should be kept and reused by later checks at any time. The outcome of revocation checks, including which CRLs supersede others, must not change.

Today the toolkit's services table offers crlGroups. It takes all of one key's CRLs and a time `now`. It decodes each one and fills four parallel arrays. outGroup is the index of the first CRL of the same issuer and scope, or -1 if the CRL does not decode. The others are outThisUpdate, outMayDecide and outIndirect. The key database's Supersession calls it once per key per check, so the same octets are decoded again on every check. The grouping is fine, but its answer cannot be cached. outMayDecide folds in `now` (issued, not past nextUpdate), so the whole result is tied to one instant. The group index is tied to one particular batch of CRLs.

The fix is to ask the toolkit a per-CRL, time-free question instead. I want a crlFacts service that decodes one CRL and fills a QELX509CRLFacts record. The record holds thisUpdate (and whether it was read at all), nextUpdate if present, and whether the CRL could decide at its own thisUpdate: usable, not a delta, and carrying certificateIssuer entries only if it is indirect. It also holds the indirect flag, the entry count, the scope as octets, the issuer's DER name, and sorted keys of the entries' serials. Since the record does not depend on `now`, the database can keep one per CRL and reuse it in later checks. Supersession then derives "may decide now" itself: the CRL must be issued by now, and must either have no nextUpdate or not yet be past it.

Grouping moves to the database. Bucketing by the scope string is cheap. Issuer names cannot be compared byte for byte, though, because the chain checks compare names by their own rules. A sameName service therefore exposes that comparison, and CRLs of one scope are compared by issuer within that scope only. I also want a certSerialKey service that keys a certificate's serial the same way crlFacts keys entries. The serial key is a hash of the serial's octets, so equal octets give equal keys, and a certificate whose key is absent from a CRL's sorted list can be ruled out without decoding anything. A collision only costs a real lookup and never hides a listed certificate. That property is the one to keep.

The facts struct lives in the services header and carries a std::string and std::vectors, so that header now needs <string> and <vector>. qelX509CRLGroups goes away and the three new functions take its place in the internal declarations. The table's defaults stay qelX509ServiceAbsent, so a toolkit that fills none of these reports the service as absent.

Failure cases need care. A CRL that cannot be read returns QELError_BadDER (or another failure), and as before it replaces nothing and is replaced by nothing. Running out of memory must still fail the whole check and must not be cached as "unreadable". A CRL without a thisUpdate leaves dated false and belongs to no group. A CRL that is not yet issued, or that is past its nextUpdate at the check time, must not lift an older one. Having the record reset to defaults before decoding keeps a failed read from leaving stale fields behind.

Tests should pin several things. Supersession must give the same answers as before for groups of one issuer and scope. Issuers written with different but equal names must land in one group. Delta and unusable CRLs must never replace others. A CRL must stop deciding once `now` passes its nextUpdate, even though its facts were cached earlier. Indirect must be reported correctly. The serial filter must never drop a listed certificate. A second check must reuse the stored facts rather than decode the CRLs again.